Scratch files such as the cached settings and undo files are written quietly. When a write fails, nobody learns which file failed or why. The replacement file also does not have a chosen permission mode. I want callers to be able to set the mode of the file being written. I also want them to get the reason for a failure, so scratch writes can be made private to the user and can report failures on stderr.

Today SaveSettingsFile takes only the globals and a path. It opens an AtomicFile, writes through a FileSink, and either aborts or commits. It returns kFileOpenError or kFileWriteError and keeps no errno. The scratch callers cannot say why a write failed, and they have no way to ask for a private mode. The AtomicFile struct probably already has mode and error fields, because the slot map code is being set up to use them. I want to use those fields here instead of adding a separate path.

I'm adding two parameters with defaults: a mode, where 0 keeps the replaced file's mode, and an optional int* why. The defaults mean existing callers still compile and behave as they did. The body becomes a single exit point. On a WriteSettings failure, errno goes into file.error before the abort. why gets 0 on success, and otherwise file.error, falling back to EIO when no error was recorded. Tests should cover a null why, a failed open that reports a nonzero errno, success giving 0, and a nonzero mode reaching the new file.